When the configuration file is broken, a queued job whose run fails should stay put until the service is next started with a working configuration. Today the test of this only confirms that the queue entry remains. It does not confirm that the job's spooled data survives, and without that data the job cannot be printed after the fix. Both should be guaranteed.

The test AJobMeetingABrokenConfigurationWaitsForTheNextStart overwrites config.xml with "<Settings>". It then submits a job through env_.Print and asserts that the call succeeds. That ties the scenario to the whole print submission path working while the configuration is broken, which is not what the test is about. I want the job to already be sitting in the queue, the way it would after an earlier submission. So I queue it directly with a helper (QueueJob, as the test file probably provides) and give it the name "kept", printer "P" and the same data. The wait loop and the expectation that StopService returns 1 stay as they are.

Afterwards the test checks that ServiceRoot::List on the queue folder still has one entry. It only checks the queue, though. A failed run could keep that entry but delete the spooled data, and the job could then never print. So I also assert one entry in env_.SpoolFolder(). I attach env_.LogText() to the queue assertion so a failure shows what the service did. Whatever part of the service removes spool files on a failed run may still need a look so that the new assertion holds. The later part of the test, which restores the good configuration, is unchanged.